The look-and-keys tests cover both windows, but the sequence editor's own controls belong with the editor's tests, and those cannot reach the helpers they need. The window font is also changing: the program's entry now chooses it from both windows' label places instead of the font code working it out from the windows on first use. Windows built in tests must still be drawn in the font the program would choose. Otherwise the label-fit and placement checks measure captions in the application's default font, and they no longer test what the operator sees.

Today the font code computes the window font lazily. It gathers TForm1::LabelPlaces() and TForm2::LabelPlaces() into one list and fits them, which makes it depend on both windows. That dependency is going away. WindowFontFor takes the windows' places, UseWindowFont stores the result, and WindowFont returns the stored font or QApplication::font() if none was set. The program's main and the other entry point each choose the font before building TForm1. The shared TestWindow in this test header builds a TForm1 in its member list, so unless something chooses the font first, every test window silently falls back to the default font.

I will make the choice part of TestWindow itself. The first member is a small struct whose constructor calls UseWindowFont(WindowFontFor(...)) with both windows' places, the same call the entry makes. Members are initialised in declaration order, so it must stand before boxes, terminal and form. This is better than asking each test's init to remember the call, because a window can then never be built without the chosen font. Tests that build TForm1 or TForm2 without TestWindow still get the fallback font, and they probably need a look.

The editor's label, placement, tab-order and Enter tests are moving out of the look test file. So the helpers they share become inline functions here: CaptionWidth, which measures the visible caption in the label's own font; ControlsTouching; PressKey, which sends a key to the window handle so it reaches the focused control; and a data function that adds rows for both Enter keys, Return with no modifier and keypad Enter with KeypadModifier. FocusInEditor leaves the look test as well, probably to live with the editor tests. The tests should pin down that every label in a TestWindow fits its place in the chosen, installed font and that both Enter keys behave the same in fields.